The shortened searches for gated rows work today only when every match starts with one of the row's literals, or lies on a line that holds one. Rows whose literal sits a short, bounded distance into the match are still searched at every position of an open text, for example a fixed-length hex run before `-us` or a whitespace character before `--token`. Each gate also locates its literals in the text on its own. I want such rows tried only near their literals, with literal positions found once per text and handed in. Every match, span and group must stay exactly what the plain search finds.

Right now both helpers take a `LiteralPositions` and run it themselves. `for_each_on_literal_lines` walks `literals.ends(text)` and gathers lines into runs. `for_each_from_literal_starts` walks `literals.starts(text)` and calls `find_at` at each start that is not behind the previous match's end. So every gated row scans the text for its own literals. The start search also assumes the literal begins exactly at the match start, which leaves out a family of rows that could otherwise be narrowed just as well.

I am moving the position finding out of these templates. They will take plain ascending vectors of ends or starts, which the caller gets from a shared literal index, probably computed once per text. The line search changes only in where its ends come from. Its run logic stays as it is. That lets me drop the `linear_regex.h` include and pull in `pattern_gates.h` for the gate spec types.

The start search becomes `for_each_from_starts` and takes `GateSpec::Offset`, a `min`/`max` byte distance from the match start to the literal. Both set to 0 means the old behaviour. For a literal starting at `literal`, the candidate match starts are `literal - max` through `literal - min`. I could shift each literal back by a single offset and try one place, but that only works for a fixed distance. A `\s` before `--token` can be one to three bytes of UTF-8, and a digit run of varying length, like the bot token ids in the tests, gives a range too. So I try every place in the window. I keep an `untried` watermark so that overlapping windows from nearby literals never try a place twice, and places inside a found match are never retried. Places are visited in ascending order because the starts are ascending and the watermark only grows. The leftmost-match argument from before still holds: any place outside every window holds no literal at a permitted distance, so it cannot start a match.

Edge cases. A literal closer to the text start than `min` gives no window and is skipped. When `literal < max` the window is clamped at 0 rather than wrapping. A window place that is a UTF-8 continuation byte (top bits 10) cannot start a match, so I skip it. This matters for a variable-width `\s` matching U+00A0 or U+3000, where some byte offsets land mid-character. After a match I set `untried` to its end and move `at` to `end - 1`, so the loop's increment resumes at the end. This relies on the pattern never matching empty, which keeps `end > at`. After each window, `untried` rises to at least `last + 1`. Indexing `text[at]` stays in range because `at <= literal - min < text.size()`.

Beyond this file, `GateSpec` needs the offset, and the old per-gate literal holder gives way to functions that list each row's start-search and line-search literals. `TextScan` has to fetch positions from the index and pass them in. Rows that open at a line start through `(?m)^` need the line-start flag handled by the caller, which I still need to check.

The test should compare the shortened search with the plain one on the corpus and on edge texts, checking spans and groups. It should cover: a literal after a non-breaking space or an ideographic space; a tab before `-t`; ids of nine and ten digits before a colon; fixed-length runs before a suffix; literals near the text start; and adjacent literals whose windows overlap.